Running `--info` on a ZSO image fails with an error saying these tools do not read ZSO. Now that ciso can write ZSO images (with `--zso`) and decompress them, `--info` should describe a ZSO image as it does a CSO one: its header details and which readers handle it.

`inspectImage` treats only `ImageKind::Cso` as a CSO-style header. Any image that is neither CSO nor DAX falls through to `openImage(file)->size()`, and that call is where a ZSO image is refused. `openImage` now routes ZSO to `CsoReader` as well, so ZSO and CSO share one header layout. The simplest fix is to send `ImageKind::Zso` down the same branch: build a `CsoReader` and copy the version, shift and the rest from its header. A separate ZSO branch would only duplicate that code.

Once ZSO is handled there, the remaining branch only sees plain images. I take `file.size()` directly instead of opening a reader just to ask its size; for an uncompressed image the two are probably equal, but I should confirm the plain reader adds nothing. Callers that turn `info` into an `ImageShape` probably still need to map the ZSO kind to `ImageFormat::Zso`, so that the Over4GiB trait and the ZSO facts apply. I want tests covering three things: `--info` on a small ZSO image reporting its header fields, a ZSO image over 4 GiB listing the under-4-GiB readers as not reading it, and a plain ISO still reporting its file size.